The `ledwheel check` and `ledwheel firmware` commands only know one way to build the firmware: the picture as IM.txt's fragment in a program page of its own. A picture whose fragment is too big for that page gets no firmware at all. Users want to pick the firmware's layout. The default should be one that holds any picture of up to 500 positions as data. `check` should report on every layout and judge the file against the chosen one. This way a large or busy picture can still be flashed, and users can see which layout suits their picture and speed.

Today `CheckCommand` takes the file, an optional budget and the crystal MHz. It reports the fragment's program words against the page's room, the top speed and the unreachable positions. Apart from 2 for an option out of range, its exit code is 0 or 3 depending on whether that one firmware runs the file. `FirmwareCommand` takes the file and MHz and wraps the reference firmware's source around the fragment, which it gets through `im_text`. Both assume there is only one layout. I am adding a `firmware::Layout` parameter to both, taken from `firmware/fit_check.h`, and defaulting it to `firmware::Layout::kTable`. Existing callers such as tests then keep compiling, and they get the new default layout.

A defaulted trailing argument looks better to me than separate commands per layout. The callers already pass `*c.source.layout` from the shared source options. The automatic N in `Choose` also depends on the layout, so the layout belongs with the source options and not with a new subcommand. `mhz` moves into `SourceOptions` for the same reason.

The header comments need to say the new contract. `check` prints the positions and then one line per layout. Its exit code is judged only against `layout`, and `--budget` now means the fragment's room, not a room for any layout. `firmware` emits either the table or the fragment source. The no-source-and-exit-3 case applies only when a fragment is too big for its page. `im_text` is now wanted only when a fragment's firmware is made, so the table path must never call it. The command side already builds that text in memory with `imtxt::ImText`, so there is no scratch file any more.

Tests should pin down several things. The default layout must be the table. A picture whose fragment overflows its page must still produce table source with exit 0. `check` must give exit 3 for the fragment and 0 for the table on the same file, and the table path must never call `im_text`. I still need to check how the table firmware's fit and top speed are judged.